Several failures of the command-line Modbus tool and its simulator leave a user stuck or confused. A client killed mid-request can leave the simulator's port exclusive, locking out every later client. A second `serve --pty` on a live link silently takes it over from the first. Absurdly low `--baud` values (a silence at 1 bps lasts 40 s), empty `--repeat` or `--interval`, and `/dev/ptmx` as the port are all accepted. Signals, endless noise and hang-ups have no proven upper bound on how long the tool takes to quit. Each case should fail clearly or end promptly.

Today the baud check accepts anything from 1 to 4000000, and the help text says so. At 1 bps one silence lasts 40 s, so a single time-out can run far past anything a user would expect. I am raising the floor to 50. The error should say "--baud must be between 50 and 4000000, not N", and the client help should list "50 to 4000000". Empty strings for `--repeat` and `--interval` need their own "is not a number" message, so that they are not read as zero or default silently. `/dev/ptmx` needs rejecting for both `read` and `serve`. Opening it creates a fresh pseudo-terminal that nobody is on, so the tool would wait for a peer that never comes. I will state that plainly with exit status 2.

The lock-out is subtler. The client marks the tty exclusive with TIOCEXCL while it talks. On a pseudo-terminal the flag probably belongs to the tty rather than to the descriptor, and the simulator keeps its own side open. So when a client dies by SIGKILL, the flag probably outlives it and every later open fails. The client cannot clean up after SIGKILL, so the fix probably has to live in the simulator: it should notice that the client is gone and clear the flag. It must not clear the flag while the client is still connected, or exclusion means nothing. My test will hold a client on an unanswered request with a 20 s time-out. It will poll TIOCGEXCL through a fresh non-blocking open, which works for root either way. It will confirm the flag is still set after 600 ms, during which the simulator checks several times. Then it kills the client, expects the flag to clear within 5 s, and expects a normal read to succeed.

For the link, the simulator already replaces a dangling symlink and refuses any other file. A symlink that points at a pseudo-terminal still being served should also be refused, with status 2 and a message that says it "points at a pseudo-terminal that is still served". The first simulator must keep answering on the link afterwards.

For bounded endings I want one table-driven peer test. Each row starts the tool on a fresh pty and, unless it sends noise, waits until it is under way: for `monitor` and `serve` that means the ready line, and for requests it means a frame on the line. Then the row disturbs it. SIGINT and SIGTERM during long exchanges must end with status 1 and "Interrupted" within 5 s. Closing the master under `--repeat`, `monitor` or `serve` must give status 3 with "Input/output error". SIGINT to `monitor` must exit 0. Two noise cases guard against a reply that never completes: repeated 'x' with no colon in ASCII mode, and 0x55 bytes less than a silence apart at 1200 bps in RTU mode. Each must end with a time-out message naming its computed deadline, 1904 ms and 6028 ms. The deadline is attempts × (time-out + line time of the longest request and reply + a silence) + 1 s.

Some existing tests depend on the simulator answering diagnostics with "Illegal command", and that is about to stop. The JSON exception row moves to `raw` function 0x41, which the simulator does not serve. The failing `--repeat` case switches to a read at an absent address, so it expects "Timed out (no reply)". The failure-status test starts the server with `--exception 1 --every 1`, so the one diag row that reaches it still gets an answer it can predict.

Elsewhere the serve loop has to watch for loss of its port, which is how a hang-up should reach status 3. Its verbose output should label faulted replies "dropped" or "corrupted" by counting replies in line order. The monitor should keep capturing frames even when its worker is briefly slow.